Tessora's output does not say which physical board a line is about, and it is not easy to collect for a production record. Result lines name only a serial number, and a single-board run ends without such a line. --json only covers runs that reach a device. Silent mode repeats its messages on standard error. An error can appear twice when both streams share a terminal.

I want every result line to carry both serial and USB port. --json should give exactly one object per board for any ending, including usage errors and signals, with the image's SHA-256. --list --json should give one array. A --log FILE option should append one complete line per board of every run, even when several programs write to it at once.

Today a result line looks like "SERIAL: succeeded". It appears only for --all, and only the serial names the board. On a bench where two controllers might share a serial, or where the operator thinks in sockets, that is not enough. The result is built in ResultOfProcedure from ConnectedDevicePath and an interface name, so the JSON object knows the path but not the serial or the port. The simulated board directory already answers Serial() and Port(). In the tests I can build the expected label from those: the serial, then " (port PORT)". That is exactly what a result line should say, both for --all and at the end of a one-board update.

The tests currently tolerate behaviour I want to change. The silent update test checks only that standard error starts with the banner and contains "Exit code: 1". I now expect standard error to hold nothing but "Exit code: 1\n" and standard output to end with the label line. The help text for -s already says message texts go to the debug output. The "device in use" test only asks that the text appear somewhere on standard output. I tighten it to exactly once across both streams, because a refusal printed on both would show twice on a terminal.

The stream test needs the most rework. It assumed every case succeeds, and OnTerminal returned an empty string when script(1) exited nonzero. I drop that check so a failing verify can be inspected on the terminal too. I turn the cases into whole argument strings, each with an expected status and message. Each case runs in four places: a terminal, one file, a pipe, and two separate files. A one-byte image that differs from the board gives a verify failure with status 5. When the streams are apart, its message must be on standard error alone.

For --json I considered keeping one object for the whole run. I prefer one object per board on its own line, because --all has several boards and a consumer reads lines. Every ending still has to produce exactly one line for a single-board run. The cases that matter are an unknown option (status 2, command and device null), an unknown --device (status 3, device null), two controllers with no choice (status 2, outcome_code null), and an --all that finds nothing (status 3, outcome -1). Each object also carries exit_status and tool_version. The interface key needs to be shared, probably by exposing the existing name function. A --read-out object should name the written file and the SHA-256 of what was written. --list --json gives one array, and "[]" when nothing is found.

--log appends the same record with a time stamp. The risky case is three programs appending to one file at once. I test that the file holds seven lines, which is three boards twice plus one failing verify, each whole and starting with "{\"time\":\"20". The failing verify names a missing image and still gets a line. For --update-changed I need pages_skipped. The pages the image has are its bytes rounded up to whole pages, minus the pages written, never below zero. The signal test gains a log and expects two records with outcome_code -7. A log path in a directory that does not exist must be refused with status 2 before anything runs.

The other console test file and the multi-board test switch to the label helper so that the "FAILED (...)" and "succeeded" lines match the new form. The help text still needs to describe the new line and the wider --json.